Vornak always starts in Spanish, and the student cannot change that. English-speaking students need a way to pick English, and Spanish speakers need a way to pick Spanish, from inside the program. The choice should be kept so the next start uses that language. The student should be told whether the choice was saved, in the language they just picked.

Right now the main window has no way to change the language. The process setup always installs Qt's Spanish translation, and nothing records a preference. I want an Ayuda › Idioma / Language submenu with Español and English. It should work the same way the printer-setup and URL-opener hooks already do: MainWindow takes an injected std::function<bool(Language)> that saves the choice and says whether it was kept. Application wires that hook to the settings file, and tests can record the choice instead. With no store installed, the choice is only shown and reported as not kept. I am not switching languages live. Every panel, menu and open dialog was built with the current texts, and a half-switched window would be worse than waiting for a restart.

The confirmation or warning is written in the chosen language, since the student has just shown they read it. The current language's item starts out checked. The menu-order test needs rows for both languages and has to describe submenus. It should also pin down that the store receives the chosen language and that a failed store produces the warning.